The free functions that print pages and build print-page pieces have names that start with a capital letter: PrintAlignmentPage, PrintPage, PageSizeMessage, FrontCardForLayout and BackMargin. The form method RefreshPrintPage is named the same way. Newer helpers such as alignmentFrontPatches, placePages and paperHoldsCards use lower camel case, so the code mixes two styles for the same kind of thing. The wanted outcome is for these functions to start with a lowercase letter, like the newer helpers, and for nothing about printing to change. The form code and the alignment-page tests should call the new names.

The alignment-page tests call PrintAlignmentPage with a printer and a list of patches. One test passes a RecordingPrinter and takes the painted image. The other passes a Qt printer device, rasterises its last PDF with Poppler and crops to the printable rectangle. The form code calls the same function, and also PrintPage, PageSizeMessage, FrontCardForLayout and BackMargin, plus its own RefreshPrintPage. The surrounding helpers it calls are lowercase: alignmentSheetFor, alignmentFrontPatches, placePages, contentCut, paperCutQuestion. The capitalised names are the odd ones out. They probably come from an older naming habit rather than any difference in role.

I mean to do a straight rename with no change to signatures or behaviour. printAlignmentPage still returns the note string that the form shows, and printPage keeps its argument order. The declarations and definitions, probably in a printing header and source, must be renamed together, or the build breaks. Because these are free functions and not virtuals, a missed call site fails to compile rather than slipping past. I should search the whole project for every old name, including other tests.

I will not rename the event handlers such as AlignmentTestItemClick or PrinterSetupButtonClick, or members like Metrics and PrintPageImage. Those follow the form's own naming and would widen the change for little gain. RefreshPrintPage is different: it is an ordinary helper, not a handler, so it gets lowercased with the others.

The existing tests are the check here, and no new test is needed. If the alignment-page tests and the Qt printer test build and pass under the new names, the rename kept the printed output the same.